The client CLI spells the parsed-subcommand type and its header as "SubCommand" and "sub_command". Everywhere else, including user-facing text and comments, the word is "subcommand". Rename the type and header to that one spelling, with no change in behaviour, so the code reads consistently and is easier to search.

In this file the debug formatting code includes the sub_command header. It defines a debug_fmt overload for SubCommand that visits the variant through a `using S = SubCommand` alias. The reader function is already called subcommand_from_matches, and CliArguments holds a member named subcommand. Only the type and its header break from the single-word spelling. I want to rename the header to subcommand.hpp and the type to Subcommand. A compatibility alias that keeps the old name would leave both spellings alive, which is the inconsistency I am trying to remove, so I am not adding one.

Here only the include line and the overload signature with its alias need to change. The visitor bodies stay as they are because they go through S. The rename reaches more widely: the restart and dispatch headers, the CLI arguments header, add_task, the client main body, the command dispatcher and a test all name the type. Some of those files probably need other include fixes at the same time. The existing debug-text tests should pass unchanged, since the formatted output does not depend on the type's name.